The MQTT end-to-end test's wait for a "read" device birth of line1 can accept a DBIRTH published before the string tag "EM Tags/Message" has a value. That birth's type for the string isn't settled yet, so the test can be flaky or check the wrong birth. It should wait for a birth where that tag has been read.

WaitReadBirth currently accepts the first DBIRTH from the given node for line1 where "EM Tags/Count" has a non-null value and "EM Tags/Buffer" holds an array. That was enough while those were the only values that mattered. But the string record's Sparkplug type follows its value, text or raw bytes. So a birth published before the first value of "EM Tags/Message" arrives is followed by another birth once the type is known. The current predicate can stop on that early birth, and later assertions about Message then see a null or mistyped metric.

I'm adding Message to the predicate the same way as Count: it must be present and its value not null. Checking for a specific type here would tie the helper to one test's expectation, so I'm not doing that. The doc comment should explain why a later birth follows. Tests that use WaitReadBirth and then check Message's value or datatype are what this pins down. Their expectations probably still need a look.